Deleting a media server session can leave a live stream running. If a client is building a media for the session at the moment it is deleted, that media's streams can register after the stop sweep has run. They then keep using sources that are being torn down. Deletion should stop every stream of the session, with no stragglers.

Right now session_delete takes the registry lock, calls streams_stop on everything in s->registry->live, releases the lock, and only then clears the factory's session pointer under g_factory_lock. Between those two steps a client thread can still see a non-null session on the QvMediaFactory. It builds a media, opens sources, and adds its streams to the registry after the sweep. Nothing stops those streams, yet the factory is unreferenced and the subsessions are freed right after.

The fix is to swap the order. I clear the session pointer under g_factory_lock first, and only then sweep the registry. The media build presumably runs under g_factory_lock, which I still need to confirm. If so, taking that lock means any build already in progress finishes and joins the registry before I go on, and no new build can find the session. The following sweep then covers every stream. I keep the two lock scopes separate and do not nest them, so I add no new lock-ordering dependency. A test should start a client describing or playing a stream while the session is being deleted. It should check that no stream stays live and that no source is used after deletion.